Editor services in the extension disagree about how they find lines and words. Each one splits the buffer into lines and finds the word before the cursor on its own terms, and some of them intern Python strings ad hoc at call sites instead of through the module's name table. Completion text, position conversion and the other services should share one line rule and one word rule, so they always agree on the text they point at. Every jedi attribute that is not public should be marked as such, so the suite can check each one against the installed jedi.

Today the name table holds the jedi attributes the completion cache reads. Some are already prefixed j_, like j_name, j_wrapped_name and j_from_module_context. Four others that are just as internal are not: tree_name, tree_node, get_root_context and py__file__. They are lumped in under one comment with the module directory's stat. Meanwhile, completion_text keeps its own Monaco word pattern in a local constexpr. It builds the regex by calling support::intern("compile"), "finditer", "start" and "end" on every InsertText construction. It also interns "get_completion_prefix_length" into a member even though the table already has that name.

I want one place for every Python-visible literal. I'll rename those four entries to j_tree_name, j_tree_node, j_get_root_context and j_py__file__, keeping the text they intern. Then the j_ prefix reliably marks all of jedi's non-public attributes, and the test suite can iterate over them. The comment says so, and the stat-related names get their own comment. The cache's key_for has to switch to the new member names. The Monaco pattern moves into the table as s_monaco_word_pattern, with the comment explaining why the classes are ASCII-only. The regex and iteration names go in alongside it: compile, finditer, start, end and dunder_next. So do the tokenizer names, COMMENT, TokenError and generate_tokens, which the shared lines module will probably need to skip comments and tolerate unfinished input.

Moving support::intern into the table header, with a note that only the tables call it, discourages the stray interning I'm removing. I'd rather have all of this than leave each service with private constants, because the word rule and the line rule must be identical everywhere. That means a shared word_before_cursor taking a WordRule, and LineSpan from lines.hpp replacing the converter's private Line list.

Edge cases: the pattern must keep matching exactly what it did before, so the raw string has to move unchanged. The word lookup still returns an empty string when the line or column is out of range. Tests should check that every j_ attribute exists on the installed jedi, and that the completion insert text is unchanged for numbers with fractions and for separators.